A log passed to the program's replay option on the command line always plays at normal speed. Nothing on the command line lets a user or a scripted run pick a faster rate. Headless runs that replay a log, quit after a few seconds and print a report therefore see only a few epochs. That makes automated checks slow or weak. I want the command line to accept a replay speed from the set the player already offers (x1, x2, x4, x8, x20, fastest). An unknown value should be rejected with a clear message, and so should a speed given without a log to replay.

Today ParseLaunchOptions registers --replay and stores its file in options.replay, and nothing else about playback. The player has a speed table, with values 1000 for x1 down to 1 for fastest, that Slower and Faster step through. Its SetSpeed is private, though, so the app cannot set it from outside. I will add a --replay-speed option that takes a name and maps it to the table's value in a new LaunchOptions field, replaySpeedMs. Zero in that field means "not given", which the player treats as x1. Taking the names the user sees rather than raw millisecond values keeps the command line matched to the UI, and it stops the player from being handed a value outside the table. Accepting any number or a free multiplier would mean more validation against the player for no real gain.

For validation I look the name up in a small static table of pairs. Anything that matches nothing leaves the field at 0, and I return "bad --replay-speed '...'" listing the allowed names. A speed with no --replay is also an error, because there is nothing to play. The check works whatever the argument order, since parser.value(replay) is read before this block. The existing "--connect and --replay exclude each other" check stays after it.

Outside the parser, SetSpeed has to become public. The app also has to apply the speed only after the replay scan signals replayReady with success, because the player probably does not exist before that. The tests should cover x20 giving 50, fastest with the options in reverse order giving 1, x3 rejected, a speed without a replay rejected, and a plain replay leaving the field at 0. The headless report test can then use x20 and ask for far more epochs than x1 could produce in three seconds.